Each time the main frame refreshes its command states, the program editor view rereads its command gates once for every command it is asked about, although nothing they depend on changes during that refresh. The refresh should compute those gates once and share them across its commands, so the refresh stays cheap.

Today CMainFrame::UpdateCommandStates reads the frame's gates once and then asks each view about its commands. CProgramEditorMainView::UpdateCommand calls CommandGates() anew for every offset that is not taken by the focused editor. It is the same work repeated per command within one pass where the inputs stay fixed. I want a scoped marker for "a pass is under way": a small RAII object that keeps a static pass number. The number is never 0 inside a pass and is 0 outside one. A view can then cache its gates keyed on that number and recompute whenever the number differs or is 0.

I am choosing static state over handing the gates down through UpdateCommand because the view's signature and its callers stay as they are. Nesting needs a depth count, so an inner pass keeps the outer number and the number is cleared only when the outermost pass ends. Every outermost pass gets a fresh number, so a stale cache is never reused. Calls outside a pass always recompute. A test should check that the number is 0 outside a pass and nonzero inside one, that nested passes share one number, and that consecutive passes differ.